In windows that are not dialogs, our image buttons lose their default status whenever the focus passes through them. After tabbing over the window's default button, Enter no longer presses it once the focus has moved on to a field. Buttons should behave as they do in a dialog. While a button has the focus, it is the only default button. Once the focus moves elsewhere, the window's own default button is the default again.

BitBtn today only paints its glyphs and lets Enter and the space bar click it while it has the focus. Default handling is left to QPushButton. Outside a QDialog, Qt's push button drops the default flag from any button that loses the focus, the window's chosen default included. So once the focus has passed through that button, no button answers Enter from a line edit any more. I will override focusInEvent and focusOutEvent in BitBtn. On focus in, I remember whether the button was a default before, clear the default on every other QPushButton in the same window, and keep QPointers to them, since they may be deleted meanwhile. On focus out, I let the base class act first, then restore my own default if I had it and hand the default back to the buttons I replaced. Focus changes with Qt::PopupFocusReason leave all of this alone, because a popup taking and returning the focus should change nothing.

I filter the button list by window(), so buttons in nested top-level windows stay untouched. The header needs the two overrides, the two members and an updated class comment. The test builds a line edit and two BitBtns and marks one as default. It checks which button is default while the other button, then the field, has the focus, and checks again after the focus has passed through the default button.